When a script sends a request to the already-running window and the window refuses it, the command-line client currently says nothing and exits 0. This happens for malformed setupgroups JSON, a search with no active groups, or addgroupdata with no folders. The script cannot tell that anything went wrong. The client should print the window's JSON answer on stdout, write the refusal message to stderr, and exit with a distinct non-zero status.

Today runClient picks a path by flag. Search and group requests copy replies to stdout. Everything else only calls sendRequest and returns 0, so nothing the server says back is read. copyReplies just streams bytes and reports nothing about them. I will always send, then always copy replies. copyReplies will return what it copied: a byte count, whether the peer closed the connection, and the first JSON document, parsed with JsonObjectFramer. From that, runClient can tell four outcomes apart: no answer before the timeout, a silent close, a normal answer, or a refusal. A refusal is a non-empty "Message" in the first document. It will exit 2 and print "tarnelo: the running instance refused the request: " followed by the message. Keeping special cases per flag would miss any new request that gets refused, so the exit status has to come from the reply itself.

Other tests change with this. The unit test that assumed actions are never read now expects their answers on stdout. The server test for getgroups with no active groups now expects a document with an empty Groups array instead of a silent close. In the scenario test, three real refusals must each give exit 2, the same Message in stdout's JSON, and the exact stderr line.